When importing pages from another archive, each page image is checked inline by parsing it as a WMF, separately from the check applied to ordinary page files. I want import to apply the same page-image check as everywhere else. That way a damaged page is rejected consistently, with the same error text.

Right now the readPages callback in QVR_IMPORTARC wraps page.bytes in a QBuffer, opens it read-only, calls Wmf::read and tests doc.isValid(). On failure it puts doc.error into failure.why along with the source, run id and page number. The comment already says a source page should be checked "as any page file is", but the code does its own WMF parse. If the general page check ever does more than this, or words its errors differently, import will drift from it. I'd rather call one shared helper, pageImageError, that takes the bytes and returns an empty string when the page is fine. Whether it lives in a shared header still needs a look.

With the parse gone, the QBuffer and runtime/wmf.h includes are no longer used here. The failure message format and the early return false stay as they are. A test should import an archive with one corrupt page. It should confirm the import fails, that failure.why carries the source, run, page number and the helper's message, and that the bad page is not added through into.addPage.